When a film has several sound tracks, the converted output carries only one, either copied or re-encoded to AAC, and every other track is dropped with a "Left out" line in the log. Someone converting a film with, say, an original-language track and a dub loses all but one track. The output also loses the source's per-stream language and title tags, its file-level tags and its chapters. Every sound track the output container can carry should be kept, in source order, with its language, title and default flag. The summary should say how many tracks were copied and how many were encoded.

Today the job holds a single `std::optional<AudioTrack>`. `openEncoder` fills it only when the input has an audio stream, the audio choice is not `Drop` and the output is not a picture. `AudioTrack::open` decides between copy and AAC itself, using a private `containerTakes` check. The muxer receives one `AudioTrack*`, and `reportStreamsTaken` walks the input. It logs the kept sound and marks everything else, including other sound tracks, as left out. So the one-track limit runs through the job's parts, the muxer, the reader stage and the report.

I want one decision, made early, about which source streams go to the output and how each is carried. I'll add a selection step to `openSource`, right after the format dump. It builds a `SourceStream` for every input stream and passes the primary video index, the user's choices (through `streamChoicesOf`, which also sees whether the output is a picture) and the container format to `selectStreams`. The result is a `StreamSelection` with the converted video first and the kept streams after it. Because the selection may pick a different video stream than the input's default, I switch the input with `useVideoStream` when the indexes differ, before the decoder opens. The copy-or-encode judgement and its "container cannot hold" error leave `AudioTrack` and move into this step. `AudioTrack::open` then just takes a `copy` flag.

I could have turned the optional into a vector of `AudioTrack`s and kept the logic spread out, but the muxer, reader and report would each still need to know what every kept stream is. A `KeptStreams` object opened from the selection gives them one interface: count, output codec, `describeOutput`, source stream and the set of streams to read. The reader gets `&p.kept` in place of the audio pointer. The input is told to read `kept.streamsRead(0)`, so it demuxes the kept streams alongside the video rather than only the old single audio stream.

The muxer needs more than streams to carry the tags over. I'll pass a `MuxerSources` holding the input context, the video stream, the kept streams, and the window's absolute start and duration. The muxer uses them to copy the video stream's tags, each kept stream's tags, the file tags and the chapters, with chapters trimmed to the window. For picture output I leave `MuxerSources` empty, so nothing but the image goes in. The FLAC strictness tweak now has to check every kept stream, not just one.

The report changes to match. `reportStreamsTaken` prints the line the selection prepared for each kept stream and for each left-out stream. `soundSummary` replaces the single "audio copied / encoded" phrase. It prints nothing for no sound and the old wording for one track. For several tracks it says all copied, all encoded, or a split such as "2 sound tracks (1 copied, 1 encoded to AAC)". Copied counts depend on the container, so a mix is realistic in MP4.

Tests should use an MP4 built from a source with an AAC track and a Vorbis track, each with its own language, title and default flag. They should check that both tracks come out in source order, the AAC one copied and the Vorbis one encoded to AAC, each keeping its tags and playing. They should also check that the summary reports the mixed counts, that picture output carries no extra streams, and that an explicit copy of a codec the container cannot hold still fails with a clear error. Chapters and file tags surviving a trimmed window probably deserve their own test.